On systems whose default code page is not Japanese, the self-extractor's dialogs show every Japanese character as an empty box. This affects the destination dialog's title, labels and path, and the progress box with its "中止" button, so users cannot read what they are being asked. The dialogs should show their Japanese text properly on any system locale, not only on Japanese Windows. The test harness should confirm what is actually drawn on screen.

At present `InitDestDialog` and `AbortDlgProc` leave the font choice to the dialog manager. It requests the template's face in the default character set. On a Japanese system that set is Shift_JIS, so everything works. Elsewhere the named face is often not installed. The font mapper then substitutes a face for the system's own code page, and that face has no kana or kanji, so each character renders as a box. The text itself is correct. Only the font chosen to draw it is wrong.

My fix is to take the font the dialog already holds (via `WM_GETFONT` and `GetObjectW`), keep its face, size and weight, and change only `lfCharSet` to `SHIFTJIS_CHARSET`. I then create a new font and send `WM_SETFONT` to every child window. This way the layout metrics the template computed stay valid. Wherever the named face exists, the result is that same font. Where it does not, the mapper falls back to a face that has the glyphs. Hard-coding a particular Japanese face name would break on systems without that face. Both dialog procedures need to call this during init. `AbortDlgProc` must therefore name its window parameter and still return TRUE for `WM_INITDIALOG`. The created font is never deleted. That probably leaks one handle per dialog, which is tolerable for a short-lived extractor, but it is worth a look.

A test should check the pixels on screen, because checking the text would pass even with boxes. The test should grab each control as it is, blank, and showing a noncharacter such as U+FDD0 to learn what a missing-glyph box looks like. It should then assert that the real text draws something and contains no copy of that box.